The rule for which window may take input is written separately in each desktop backend, and the copies have drifted apart. Linux, Windows and the headless test desktop each decide for themselves which form is active, whether a modal window or message box blocks a queued event, and how pointer and click events are handed over. Their checks differ, so input can behave differently per platform and headless tests do not prove what real users see. I want one shared set of rules for routing and gating input, applied the same way on every backend.

On Linux, PumpEvents drains GTK, waits while input_ is empty, then pops each queued InputEvent and hands it to Deliver. Deliver drops the event unless its form is loaded and TakesInput allows it. TakesInput refuses while a message box is open or while a modal form other than this one is on top. After that, Deliver switches over Mouse, Key, CloseBox, Click/Select and ControlMouse. For ControlMouse it calls MouseDown or MouseUp itself, then fires Click when the left button is released inside the control's FormRect and the control is still showing. ParentWindow finds the active form its own way: the top modal form unless it is the excepted one, otherwise the first shown Composed form. The Windows backend keeps its own queue_, PeerOf lookup and boxes_open_ counter, and also checks IsShown. The headless backend has a private ActiveForm and calls DeliverMouse or Activate directly. So there are three versions of "who gets input", and they do not agree.

The cause is that queuing, gating and dispatch sit inside each backend instead of in the toolkit. My plan is to move them into a shared toolkit input module and let the backends only feed events into it. With that, Linux no longer needs its own queue or dispatch. QueueInput passes the event to tk::QueueInputMergingMoves and then calls Wake so a blocked wait returns. PumpEvents checks InputPending() where it used to test input_.Empty(), and it finishes with DeliverQueuedInput(). TakesInput and the whole Deliver switch go away. I could just tidy TakesInput and leave the dispatch per backend, but that keeps the copies that caused the drift. Headless also delivers input synchronously, so it needs the same rules through a shared DeliverInput anyway.

ParentWindow becomes a lookup of ActiveForm(except) in windows_. The shared ActiveForm has to take the excepted form and behave as the old lambda did. If the top modal form is the excepted one, it should fall through to the first shown Composed form that is not excepted. I still need to confirm that. If ActiveForm returns null, windows_.find(nullptr) simply misses and the result is nullptr, as before. The old mouse-kind integers 0, 1 and 2 become the PointerAction values Move, Down and Up, so callers of DeliverMouse change too.

There are edge cases to carry over into the shared code. A form closed or unloaded while its event waits must get nothing. A control that was removed or hidden while its click was queued must get nothing. Message boxes must block everything: Windows drops boxes_open_, and Linux's MessageBoxOpen probably needs to feed the shared gate instead. I still need to check where the toolkit learns that a box is open. Merging runs of moves must never reorder a move across a down or up, or across events for another form. Windows clears pending input at session end through ForgetInput(nullptr), and I should check whether Linux termination needs the same.

The test should run on the headless desktop with two shown forms. It should queue moves, a down and moves for both forms, and show that consecutive moves for the same form collapse while order is kept. It should then confirm that a modal window or message box over a form stops its events, and that a click queued for a control that has since gone does nothing. The existing DeliverMouse test moves to PointerAction.